This benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. That boilerplate is probably copied across benchmarks. The file should rely on a shared entry point instead, so the Qt setup lives in one place.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. BM_OpenOptions needs a live application because it builds widgets such as QListWidget and works with QImage. Every Qt-based benchmark probably repeats this same main, and the copies can drift apart in how they set up the environment. So I drop the local main and the QApplication include. I keep the registrations inside the anonymous namespace.

The harder part sits outside this file. A shared main has to do exactly what this one did: set the offscreen platform before constructing the application, then initialise and run the benchmarks. The build target has to link that shared entry point and not benchmark_main. If it pulls in benchmark_main, no QApplication exists and the widget code fails at runtime, so the target wiring still needs a look. A check should confirm that BM_OpenOptions still builds, links and runs headless. It should also report in milliseconds under the existing MinTime of 2.0.